Text layout with image fonts misbehaves when the numbers stop fitting in an int. A font source can report a glyph advance that is NaN or far outside the int range, such as 3e9 or -3e9. It can also be drawn under a matrix whose glyph offsets come out huge or NaN, for example a scale of 1e30 or a NaN rotation. StringWidth should then still give a sensible in-range width: NaN adds nothing, and overlarge sums stick at the int limits. DrawString should still lay out every glyph where that matrix puts it. Scripts can hand such values in, so this must not break text drawing.

As I read it, StringWidth adds up each glyph's AdvanceWidth and hands back an int. When the advance is NaN or beyond the int range, the float-to-int step has no defined answer, so the width can come out as anything. DrawString has a similar problem. It truncates the glyph offset produced by the drawing matrix to a whole pixel: the current test already pins trunc(1.5) as 1 and trunc(-4.5) as -4. With a scale of 1e30 or a NaN rotation, that truncation is also out of range. I still need to look at the exact spots in the glyph font code where these conversions happen.

For widths I want defined results. A NaN advance contributes nothing, so "dad" with d advancing 5 measures 10. An advance too big for an int saturates at std::numeric_limits<int>::max(), and a too-negative one at min(). The sum must saturate too, so "bb" stays at max() and does not wrap. I prefer saturation to throwing or to returning 0. A width is only a layout hint, and pinning it at the limits keeps callers' comparisons meaningful. The alternative of rejecting odd sources at load time would also refuse fonts whose other glyphs are fine.

For layout I keep truncation whenever the offset fits in an int, so the existing trunc expectations still hold. When it does not fit, I pass the float offset through unchanged instead of forcing it into an int. The draw then lands wherever the matrix says: under scale 1e30 the test expects tx of 1e30 and ty of -3e30, and under a NaN rotation a NaN tx. This way the glyph is still drawn and the driver gets exactly what the matrix made of it. Skipping such glyphs would be the other option, but it would silently drop text and make the draw count depend on the matrix.

The built-in font needs the same care. Its glyphs sit at offset 0, and 0 times NaN is NaN, so the int-fitting check must handle NaN there too. Drawing "Hi" with no font set under a NaN rotation should still issue two draws. I should also check that the rotation and scale set in the tests are reset, or at least do not leak into other tests through the fixture.

For the tests, I plan a small TFontSource whose glyphs a, b, c and d advance by NaN, 3e9, -3e9 and 5. Its glyphs have no pixels and zero bounds, and it is installed on a TGlyphFont with a four-entry glyph array so the glyphs get built on demand. The test checks the four widths above. In the existing loaded-font test, after the trunc checks, I add the 1e30 scale case, then the NaN rotation case checking that "aa" makes two draws and the second has a NaN tx, then the built-in font case. Those checks need <cmath> for std::nanf and std::isnan and <limits> for the int bounds.